The fetcher is forked from the updater, so it starts with a copy of the updater's whole memory and state, including root's settings, and only then narrows down. It should instead start as a fresh copy of the program that receives only the few settings it needs.

Today fetcher_start forks. The child, in fetcher_child, points standard input and output at /dev/null and moves the channel to descriptor 3. It preloads the CA file, drops privileges, applies Landlock and then serves. Because it is a fork, the child inherits the EngineContext and everything else in the updater's memory. I want the fetcher to begin as a fresh process: this program again, started with the single argument "--fetcher" and the channel on descriptor 3. Its first message is an ask::Start carrying the user, the timeout, the mirror URLs, the proxy settings, the proxy auth, the CA file and the FTP active flag. start_of builds that message and settings_of turns it back into EngineSettings.

The header therefore gets fetcher_mode, to recognise that invocation, and fetcher_main, to run the rest. fetcher_main reads the settings, switches user, confines itself, reports that it has started and then serves. main probably needs to check fetcher_mode early, before any normal setup. Proxy auth values other than basic should map to none. Tests should cover the round trip of start_of and settings_of, and fetcher_mode rejecting anything other than exactly "--fetcher".